Ctrl+Z does nothing useful in the calculator's formula box. Every change of the formula is reformatted, and that reformatting throws away whatever the box could have undone. Clearing the formula, or setting it from the periodic table, cannot be taken back either. Users expect Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. A run of typing should come back as one step, and the Undo and Redo items of the context menu should work too. Undoing must leave the formula formatted and recalculated, and assistive technology should hear it as one change.

The formula box is a QTextEdit subclass, and its document keeps the usual undo stack. The formatting code turns that stack off around each rewrite and then turns it back on. That throws away every recorded step, so after any change there is nothing left to undo. Even if the stack survived, it would record every format run that the count lowering applies. Each formatting pass would become a step of its own. Undo would then walk through looks rather than texts. The window's Clear also calls clear(), and SetFormulaText calls setPlainText. Neither produces a step a user could reverse.

So I switch the document's own undo off for good and have the box keep its own steps, of the plain text only. Each step holds the text, the anchor and the caret position, before and after. The steps live in a separate history (FormulaHistory) with Record, Seal, Undo and Redo. That history can do the merging of typing and deleting runs, probably using the key timestamp I pass along. The box decides what counts as one user action. An RAII scope wraps keyPressEvent, inputMethodEvent, insertFromMimeData, dropEvent and a new ReplaceText. Only the outermost scope records, so a drop that goes through insertFromMimeData is still one step. The step is taken when the scope ends, after the change handling and formatting that ran inside it. Formatting keeps the text the same, so it never adds a step.

Some changes happen outside any scope, such as a cut from the context menu or an edit by assistive technology. To catch these, I connect textChanged in the constructor before the window connects its handler. Any change to the text while no scope is open becomes its own step. Caret moves that leave the text unchanged seal the current run, so a click breaks a stretch of typing. cursorPositionChanged can also fire in the middle of a text change. So I compare the character count and the text against what I last knew, and I don't treat that signal as a bare move.

Restoring a step must not record itself. It also has to trigger the window's handling, which formats the formula and, in automatic mode, calculates it. I raise the edit depth and find the shared head and tail of the two texts, reusing the helper I'm pulling out of ReportTextChange. Then I replace only the middle, inside one edit block, and apply the formula look right away. That way assistive technology hears one change and a long line is laid out once. The caret is clamped to the new length. Undo and Redo do nothing in a read-only box.

The key handling has to catch the history chords before QTextEdit sees them. QKeySequence matching alone depends on the desktop, so I also accept Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y directly, ignoring the keypad modifier. Enter keeps its place ahead of them. The context menu's undo and redo actions are wired to the document, which now records nothing. I rewire them to the box and set their enabled state from the history.

Elsewhere, SetFormulaText and Clear go through ReplaceText, and the undo toggling comes out of FormatFormula. The accessibility listener in the window test moves into a shared helper so the new tests can use it. The tests should pin down several things. Typing and then pressing Ctrl+Z brings back the earlier text and caret, and Ctrl+Y redoes it. A run of typing undoes as one step, and a click splits the run. Clear and a paste can each be undone. An undo comes out formatted and is heard as a single text change. The context menu items are enabled according to the history.